The frame's private messages, sent by outside programs to pick a trainer list entry or to open text at a ROM offset, now work by poking dialog control IDs and faking button presses from the frame. The pages themselves should handle these requests, so that the behaviour can be tested and no longer relies on the pages' internal control IDs.

Right now the frame handles the list-entry message, 0x8001, itself. It takes the current page's window, sets the cursor on list 1004 with LB_SETCURSEL and then sends a synthetic LBN_SELCHANGE. Opening text works the same way: the frame forwards the new-window command, asks the MDI client for the active child, writes the offset as hex into the address edit and fakes a click on Load. That ties the frame to control IDs it shouldn't know about, and tests can't reach it. I'll name the three private messages alongside the other window messages and have the frame forward the last two to the current page. The trainer page's DialogProc will treat the list-entry message as a pick: set the list selection, run selectTrainer, and return 1 when the page has a table.

The trainer test should pin down that forwarding entry 1 returns 1 and shows that trainer's name. It should also check that after choosing trainer 2, forwarding entry 1 switches back. An out-of-range entry like 99 must leave trainer 1, its list selection and its name unchanged. That last case is what the old test only reached through selectTrainer. The text page also needs an openText path, plus a test that covers it.